When a picture address contains blanks or Chinese characters, the client sends them raw in the request line. Servers then reject or misroute the request. Such addresses should go out the way a browser sends them, as UTF-8 percent-escapes. Existing escapes and the host must stay as written.

Today RunExchange builds the URL it hands to curl with a plain url.toUtf8(). That means a space, a control byte or the UTF-8 bytes of a Chinese name land in the request target unchanged. Sites do hand out picture addresses like that. I want to encode the path and query at the byte level. I skip past the scheme and then up to the first '/', '?' or '#', so the authority is left alone. After that, every byte that is 0x20 or below, or 0x7F and above, becomes %XX with uppercase hex. Everything else passes through unchanged. I am not using QUrl's toEncoded. It could normalise or re-escape existing sequences like %2F and could also touch the host. The goal is to change only what is actually unsendable.

The test should route a path with Chinese characters and a blank. It should send a query that mixes in more Chinese, a space, an existing %2F and a '|'. Then it checks the exact target the server receives: the non-ASCII bytes and spaces are escaped, %2F is unchanged and '|' passes through.